Several places temporarily override live dimension state and restore it by hand. One example is the hover "over centre" flag during a segment rebuild. This is fragile, and a missed restore leaves stale state behind. I want these overrides restored reliably and kept apart from the redraw helpers, with no change in behaviour.

This redraw file holds NotifyCurrentDimension, and it is the only reason the file includes the definitions header. The function returns early when notify is null. Otherwise it records whether a definition is in use as !FirstPickWaiting() && UseDefinition(), calls notify(item, notifier), and calls KeepDefinition only if a definition was in use and no first pick is waiting after the call. That is a scoped "use, then keep" pattern that has nothing to do with redrawing. So I take it out of this file and drop the include. It probably belongs beside the new scoped-value code. I still need to check every caller and give them the right header, so the null check and the post-notify FirstPickWaiting check both survive exactly as they are.

In the segment rebuild, OverCentre is saved, zeroed, and written back by hand around BuildSegmentDimensionArt. I replace that with a small RAII swap object scoped to the call. The restore then happens when the scope ends, and the result is still fed into KeepError afterwards. A general guard is better than more hand-written save and restore pairs because the same need keeps coming up. A test should check that OverCentre has its prior value after a rebuild, and that notifications still keep the definition only when no first pick is waiting.